The Information window learns which file to describe, and where the last one of the run was placed and how big it was, from static members of InfoRequest. That is process-wide hidden state. Tests must reset it by hand, and nothing ties a window to the request that opened it. Each window should get its file and the run's remembered place and size explicitly from the main window that opens it.

Today InfoRequest is a bag of inline statics: fileName, position and size. showFileInformation reads all three, and rememberFrame writes position and size back on close. Any caller can set them at any time, and the tests have to clear them in SetUp and TearDown. I want the file name passed per window, with the remembered place owned by the main window for the run. So I make InfoRequest a plain value holding the file name and a reference to a separate place struct. Info's constructor takes it, copies the name into a const member and keeps the reference. The reference matters because closing has to update the main window's copy, not a copy of its own. The main window must outlive the Info window for that reference to stay valid, and I should still check that.

The factory path has to change as well. The Info maker now takes a const InfoRequest&, so it no longer fits the array of argument-free makers. The factory test needs a separate saved maker, plus a test part constructor that accepts the request. The Info tests should pass their own place and check that the clamping of position and size still works. They should also check that closing by Esc writes the frame back into that place.